The monthly statistics rows are built by adding each month's daily values as floating-point numbers, in the order the daily rows happen to be read. The stored month therefore need not equal the exact sum of its days. Reports that combine monthly and daily rows, and the yearly totals built from the months, can drift by rounding and depend on read order. Each monthly row should hold the exact sum of its days, together with what a reader needs to recover it exactly. Databases that already exist should end up with the same monthly values a fresh build writes.

Today the monthly rows come from MonthGroups: groupMonths regroups the daily rows without the day and accumulates them into a GroupSums, the same kind of double accumulator the daily rows use. GroupOutput loads each group's key values and, for each of the kValues sums, either the double or NULL when no day had a value. kInsertMonth writes FECHA through Filas into QM_CORVAX_MES, twelve output columns. YearTotals::add then takes those doubles and tries to turn each into integer units of 1/10,000 with unitsOf, counting a total as inexact when a value does not convert.

The cause is plain. Adding doubles is neither exact nor order-independent, and a value such as 0.1 has no exact double anyway. A month summed this way can differ in its last bits from the true sum of its days, and anything built on top inherits the error. That includes a union of monthly and daily rows in a report, or a yearly total. Rounding each month to units afterwards does not fix this. It hides the error when it is small and marks the total inexact when it is not.

I want the months to use sqlitegroups::GroupingSums, which adds exactly, and to store more than a double. The plan is to keep Consumo, ValorCosto and ValorVenta as doubles, so readers that only want an approximate value see the same columns as before. Next to them go a scale and the integer units for each value, written as Count values. When monthValues reports the month exact, the units go in and ESCALA is kMonthUnitsScale. When it is not exact, for example because some day's value does not fit the units, the units are NULL and ESCALA is 1.0, so a reader falls back to the double over a scale of one. Replacing the doubles with units outright would break every existing reader. Keeping only the exact double would still leave values that a double cannot hold exactly. GroupOutput therefore needs a second constructor and a branch in load. The daily path stays on GroupSums and does not touch the new columns. A group with no value in a column still gives NULL for that sum.

YearTotals::add has to take the GroupingSums as well and read each value through monthValues, the value as the monthly row stores it. That way the yearly totals agree with what a reader finds in QM_CORVAX_MES. The comment on groupMonths also needs updating, since the day order no longer matters.

Beyond this file, a schema step has to add the four columns. That is probably 052_sumas_mensuales.sql, which the report code already cites. The report reader's unions used SELECT * on both tables. Once the monthly table has extra columns, the two sides no longer match, so the reader needs explicit column lists, and an exact variant that coalesces the units over the doubles with ESCALA. The upgrade of an existing database has to rewrite its monthly rows. It also needs the units' functions registered on that connection, because the procedures read monthly values through them. The monthly index's statistics probably change with that rewrite.

Tests should pin down several things. Every monthly row must be the exact sum of its days, matching what a full build writes. On upgrade, each monthly row keeps its row id, key and Filas while gaining the exact sums. Every other table, counter, object and statistic must stay as it was, apart from the monthly index, which should look as a freshly made file has it. The inexact case, with NULL units and a scale of 1, also deserves a check.